The scene resource test checks the font texture's size and that it has no mipmaps, but nothing checks how it wraps. Character codes from 160 up sample below t = 0 and only show the glyphs of rows 0 to 7 if the font repeats. That requirement should be pinned by the test, so a change to the font's wrap mode cannot slip through unnoticed.

The SceneResources start-up test already walks the six textures in textureTable. For the font at index 0, it checks that level 0 is 128 wide and level 1 is 0 wide. It says nothing about sampling parameters. Text for codes 160 and above maps to texture coordinates below t = 0, so the correct glyphs from rows 0 to 7 appear only when the texture repeats. If anyone switches to clamping, those characters would quietly render as edge texels, and no existing check would fail.

I'll extend this test instead of writing a new one, because the texture is already built and indexed here. The test binds textureTable[0] and queries GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T with glGetTexParameteriv, then expects both to be GL_REPEAT. I'll check S as well as T, since the font is probably meant to repeat in both directions, but the resource setup code still needs a look to confirm it sets both. While I'm in the test, I'll also tidy the spacing of the no-mipmaps comment.